Classifying a token's group and kind currently goes back to the built-in function table for every token, even though the tokenizer already looked up that same entry when it made the token. The classifier should answer from the token alone, without re-reading the global table each time.

Today InfoOf handles parameters, constants and other kinds directly. For function and symbol tokens it calls InfoOfBuiltIn with token.builtIn, which returns an opening-group info when the index is negative and otherwise reads FunctionTable::BuiltIns()[builtIn].Emitter to get the operation. Tokenize has that same entry in hand when it pushes the token, so the classifier repeats a table lookup that was already done. I'll give Token an operation field, defaulting to Operation::kNone, and have Tokenize fill it from the entry's Emitter. Then InfoOf can use token.operation and InfoOfBuiltIn can go.

The negative-builtIn case keeps returning kOpening as before, and I store kNone there. Every Token construction needs the extra field, so constants, parameters, close and end tokens all need updating, and any other place that builds Tokens still needs checking. A test should confirm that symbols and built-in functions still map to the same group and power flags as before, and that user functions with builtIn -1 still come out as kOpening.